The function that resolves a `schemaLocation` against its document's address only says "here is an address" or "nothing". Callers cannot tell why a location failed to resolve, so they cannot report or handle the cases differently. I want the distinct outcomes exposed. Include/redefine lookup must still match only successfully resolved locations.

Right now `Included` calls `ResolveImportLocation` with the holder document's address and the reference's `schemaLocation` attribute, and gets back an optional string. An empty result makes it return nullptr. Otherwise it looks up `DocumentKey(*address)` in `m_byKey`. The optional merges every failure into one empty value, and that is the limit I'm removing. I'm changing the resolver to return an outcome code and write the address into an out parameter. I'm choosing this over adding a second query beside the optional, because one call then gives both the outcome and the address.

Here the behaviour should not change. Any outcome other than `Resolved` still returns nullptr. The local `address` is only read after a resolved outcome, so an unresolved case never uses a stale or empty string as a key. Every other caller of `ResolveImportLocation` probably uses the old optional form, so each one needs updating. At each of those sites I need to decide how to treat the new non-resolved outcomes. Tests should check three things. An include or redefine with a resolvable location still finds the loaded piece. An unresolvable or missing location yields nullptr. Each non-resolved outcome is reported as itself rather than as resolved.